Vessel modules written against the host's own interface do not build or link against the emulator's header. The extended vessel state must be called VESSELSTATUS2, and the lookup-by-name calls must take `char*` as the host declares them. Unmodified module sources should work.

Today the emulator declares `oapiGetVesselByName` and `oapiGetGbodyByName` with a `const char*` parameter. It also names the version-2 state record `VesselStateEx`, which `oapiCreateVesselEx` casts its `const void*` status to. Module code written for the host uses VESSELSTATUS2 by name, so it fails to compile. If these functions are resolved as C++ symbols, a `const char*` versus `char*` parameter probably also mangles differently, so even a module that compiles would not link. Keeping `const` would be the tidier API, but matching the host's exact declarations is what matters here.

I rename the type throughout: the header, `createVessel`, `createVesselAt`, `loadVessel`, and `GetStatusEx`/`DefSetStateEx`. The 176-byte layout check stays keyed to the renamed record. I still need to check internal callers that pass string literals to the two lookups, because those no longer bind to `char*`. The `vesselByName` and `bodyByName` lookups accept the `char*` unchanged. A test should compile a module source that uses VESSELSTATUS2 and passes a `char` buffer to both lookups. It should also check that `oapiCreateVesselEx` still reads the record correctly.